Asking for a full day's debriefing trip freezes the interface, because the trip reply is cut into paths on the interface thread. Server replies are also read in whole, whatever their size. Trip cutting should run without blocking the interface, and a result that a newer trip request has replaced must never land. Replies larger than the limit for their kind should be refused as malformed, and their bodies should not be held in memory.

Today the reply handler cuts the trip on the interface thread, so a long day of points stalls the UI. getDebriefingPath calls abandon on the previous exchange to stop two days mixing, but that only covers a request still in flight. Once the cut moves off the thread, an older cut could finish after a newer request was made. So I keep a generation counter, bump it in getDebriefingPath, and have takeTrip drop any result whose generation is stale. TripCutter::cut now returns an optional, so takeTrip takes an optional trip.

The cuts run in a member QThreadPool capped at one thread. That keeps results in reply order and stops a superseded cut from competing with its replacement. I declare the pool last so it is destroyed first and waits for a running cut while the rest of the Server still exists. A global pool would not guarantee that.

For size, post takes a maxBytes per kind of reply and watches downloadProgress. If either the received or the announced total exceeds the limit, it abandons the exchange and reports MalformedErrorCode, which also covers replies with no announced length. The Server's source file now includes TripCutter.h through the header.

Tests should pin down four things:
- a newer request supersedes one that is still being cut
- a full-day cut leaves the event loop responsive
- oversized replies are rejected
- replies at their limits are accepted